Scanning a large tree for duplicates or space hogs is slow, and most of the time goes to waiting rather than work. Every folder is listed on the same thread that builds the result lines and keeps the window alive. Once the lines are in, sorting them, grouping duplicates and filling the grid or the command-line output all jump around a very large store. I want big scans to finish noticeably faster. The results, their order, the skipping of unreadable folders and of other file systems, the capacity limit and aborting must all behave exactly as they do now.

Today `scanDir` calls `listDirectory` itself for every folder, with a catch-all pattern, and does three things per entry: it drops entries on a different device from `rootDevice_`, applies the name pattern and size filter, and stacks accepted names into `pendingNames_`, `pendingFiles_` and `pendingFolders_`. It then recurses into subfolders in listing order, handles the folder's own files afterwards, and trims the stacks. All directory I/O therefore happens inline between pumps. After the scan, `finish` gets an index vector from `caselessOrder()`. `addDups` and `fillGrid` then read lines through that indirection, so each access is a random hit into a store of many large blocks.

For the listing, I move the walk onto a `FolderReader` that lists ahead on its own thread and hands out `Listing`s in depth-first order. `scanDir` then takes the next listing and recurses once per subfolder, which keeps the current order: subfolders first in listing order, then the folder's files, and `onFolder_` reports as before. The reader receives the root's `st_dev`, so the device check goes with it. The filter lambda runs on the reader's thread. That works only because it reads `pattern_` and `options_`, which do not change during a scan. I would not move line building or `typeOf` over there, since `line_` and `types_` are single-threaded state. For the same reason, and to keep the reader lean, the packed write and access stamps are built in `addLine` from raw times. While waiting, `next` takes a callback that pumps and returns `!scanAborted_`, so the window stays live and abort can end the wait.

Listing failures need three outcomes, not a bool. `Listed::NotOpened` marks a folder that could not be read: it is skipped, but the root reports failure. `Stopped` covers an abort. `Opened` is the normal case. `scanRoot` returns false only for `NotOpened`, which keeps the rule that only the root's failure is reported. After a `Stopped`, the subfolder loop in the parent exits on `scanAborted_`. I still need to check that `next` cannot return false without an abort. If it could, the loop would keep asking for listings.

For the later passes, adding prefetch hints on top of `caselessOrder` would help, but every consumer would still chase indexes. Sorting the store's refs in place with `sortCaseless` makes walks in sorted order find the refs in sequence, though the line text stays where it was stored. `lbFiles_` then holds positions in the sorted store. In hog mode that means reversed identity indices, which matches the old reversed sorted vector because the sort stays stable. `addDups` walks 0..n with keys computed once per line and prefetches `kAhead` ahead. The tricky spots are an empty store (hence the `n > 0` guard), stopping exactly at `n` inside the inner loop, and carrying the last computed key over as the next `k0`. `fillGrid`, `shownOrder` and the new `forEachShownRow` prefetch ahead too. The command line moves to `forEachShownRow` so the prefetch uses the shown order.

Other code changes with this. The header drops the pending structs and `rootDevice_`, and `LineStore` gains `prefetch` and huge-page-aligned blocks. Anything else that keeps indexes into `lbList_` taken before `finish` would now point at the wrong lines, so I still need to look for such callers.

Tests should compare output before and after on the same tree in both modes, including ties between equal lines and case-only differences. They should cover: an unreadable subfolder (skipped), an unreadable root (reported), a mount point (not entered), the capacity limit setting `listFull_`, an abort mid-scan ending cleanly without hanging on the reader, and an empty result set in duplicate mode.